The messages raised when the XML reader hits trouble are always in English, even when the program runs in another language. These are the out-of-memory failure, the refused document type and the malformed-XML report. Users of a translated build should see these damaged-package reasons in their own language, matching the other error messages being localized across the tool.

Right now TXmlStream raises TDamagedPackage with plain English literals. One is in the constructor, when XML_ParserCreate returns null. Two are in Raise: one when the part declares a document type, and one for badly formed XML, which carries the part name, the line number from XML_GetCurrentLineNumber, and the expat error string. A previously stored failure is rethrown as-is, so it needs nothing here. Each literal needs to be looked up in the translation catalogue before use. I'll wrap it with Tr from text/translation.h, the same way the zip reader, cell list and CLI parsers are being done.

For the two formatted messages, I wrap the format template itself rather than the finished string. That way translators see the %s and %d placeholders. FormatMessage now accepts numbered conversions such as %2$s, so a translation can reorder part name, line and reason. XML_ErrorString comes from expat and is probably still English; I leave it as an argument. A test should check that a numbered template in another language puts the arguments in their new order. An out-of-range number such as %3$s with one argument should be left literally.